Opening a document on Linux reports success even when no program can open it, because the opener is launched and never checked. Callers need a truthful result so they can fall back or warn the user, without blocking when the opener keeps running.

Today LinuxShell::openDocument hands the target to xdg-open through spawnDetached and returns true once the spawn works. It never learns whether a handler exists. openInTextEditor has the same problem with "gio launch", so its fallback to openDocument almost never runs. gio reports failure and returns once the handler is started, so waiting for it with runAndWait is enough. xdg-open is different. Without a handler it fails at once, but outside a desktop it may run the handler in the foreground and not return. A plain runAndWait could then hang the caller.

So I want a helper in this file, runAndWaitAtMost. It spawns the program, then polls waitpid with WNOHANG every 10 ms up to waitMs. It returns the exit code when the program ended normally. It returns nullopt when the spawn fails, the program does not exit normally, or waitpid fails with anything but EINTR. It returns kStillRunning when time runs out, and a detached thread reaps the child so no zombie is left. I poll rather than use a SIGCHLD handler or a timer thread, because polling keeps other children and process-wide state untouched.

One catch is that kStillRunning is -1, and WEXITSTATUS can never give that, so it does not clash with a real exit code. The new declaration and constant go in the header. Tests should cover a quick exit with code 0, a quick nonzero exit, a program that outlives the wait (returns kStillRunning and is later reaped), a missing program (nullopt), and an empty target making openDocument return false.